Finding a box in a patcher by its id means walking the whole box list every time. In large patchers this gets slow. A linked box should be found directly by its id. An entry should stay valid for as long as the box that owns it is linked.

Today t_jpatcher holds its boxes only in the box list. Any lookup by id, for example when resolving a cord's endpoints or a scripting reference, walks that list and compares ids. The cost grows with the patcher, and it repeats for every cord that is rebuilt. I want an id-to-box table that lives beside the list rather than replacing it, because list order still matters for drawing and saving. The header only needs to know the table exists, so I add a forward declaration of struct _jpatcher_boxids and a p_boxids pointer in the patcher struct. The table's layout stays private to its own source file. The internal header gains boxids_add, boxids_remove, boxids_find and boxids_free.

The hard cases are about ownership. A box keeps its id from the moment it is linked. The entry is dropped only by the box it names, so a box that reuses an id cannot remove another box's entry. Patcher teardown has to call boxids_free. The link and unlink paths also need a look so that they call add and remove. Tests should check that a linked box is found, that an unlinked box is gone, that removing a box under a stale id leaves its replacement in place, and that freeing the patcher leaks nothing.